Several sources, including the display control's setters, no longer match the project's formatting rules: some lines run past the column limit and some comments and wrapped arguments sit out of alignment. The files should be reformatted so the formatter check stays clean and diffs stay readable.

In this file, setAlignment is a one-line body that calls changeSetting(horizontalAlignment, alignment). At around a hundred characters it is probably just over the column limit, which its shorter neighbours like setShadowColor and setBackgroundOffset stay within. The fix is to break the body onto its own lines and leave the short one-liners alone, since they already fit. The same pass reflows other files: the option menu constructor and its memcpy line, the knob constants' trailing comments, and long test expressions.

Nothing here changes behaviour. The function still forwards to changeSetting, so only a real change of alignment should mark the display dirty. The setter tests already check that setting alignment 1 leaves the display clean and setting 2 dirties it, and they should pass unchanged. They are being reshaped into a table of same and changed setter pairs, so I need to make sure the alignment case is still in that table.